Parsing chord and voicing lines makes a full copy of every input line only so the tokenizer can consume it from the front. This is wasteful allocation on each line when loading a chord book. Lines should be tokenized without being copied, and parsing results should stay exactly as they are.

Right now processChordLine takes its line by value as a std::string, and processVoicingLine copies its const reference stripped into a local std::string before handing it to NextToken for the root, the name and the later fields. Each call allocates and copies the text, but the tokenizing only ever trims and advances through it. I'll switch both functions to a std::string_view over the caller's string, and change processChordLine's parameter to a const reference so it matches processVoicingLine. Taking a view by value would also work, but a const reference keeps both functions alike.

This only compiles if NextToken accepts a std::string_view& as its cursor, and the helpers that get substrings from it, such as voicingNumber, still accept what they are given. I need to check whether that overload exists or has to be written. The view is only valid while stripped is alive. That holds because both functions finish with it before they return, but nothing may keep the view around. Tests should check that empty lines are still ignored and that the root and name parse the same as before.